Several tests make an assertion only under a condition, by wrapping the EXPECT inside an if block. That reads awkwardly, and it hides how many checks a test really makes. The same checks should be written as single unconditional assertions that pass trivially when the condition does not apply, so each loop iteration always runs the same assertion.

In the terminal save test, the wait for "cannot be locked here (" happens only inside `if (resume)`. When resume is false, no expectation runs at all. I want one EXPECT_TRUE whose condition is `!resume || s.WaitForText(...)`. Short-circuit evaluation keeps the behaviour the same. With no resume, the wait is never called, so it doesn't stall for text that will never appear. With resume, it waits exactly as before, and the capture-pane output is still streamed as the failure message. The `<<` operand is probably evaluated only when the assertion fails, so the extra tmux call should cost nothing on success, but that is worth confirming.

The same rewrite applies to the world-check report test, the web pacing batch check and the idle key observer, so all the files move together. Turning EXPECT_EQ or EXPECT_LE into EXPECT_TRUE loses gtest's automatic printing of both values. For that reason I add `yields` to the pacing check's message, though the idle observer's message still prints neither slept time. The tests need no new cases. Each should still fail exactly when the old guarded check would have failed.